Bits of the game-flag variables are tested and set through bare numbers or through file-local constants, so the same bit, such as the firefly's tameness in VAR_GAME_FLAGS_3, is named differently or not named at all from file to file. Each flag should have one shared name used everywhere, so its meaning is clear and two uses of one bit can be matched by name.

Here p305 tests and sets bit 3 of VAR_GAME_FLAGS_3 through a local constant, FLAG_FIREFLY_TAME. The wand-for-firefly condition and leave_wand in another file use a literal 3 for that same bit, and the offers table and p373 do the same. Nothing ties these together except the value, so renumbering one copy would quietly split the flag. I want to drop the local constant and use the project-wide name VFLAG_GAME_FLAGS_3_FIREFLY_TAME, in the same VFLAG_ style as VFLAG_COMMAND_STATUS_EVENT.

The shared name has to be declared once with value 3, next to the other shared flag names, so p305 behaves exactly as before. The same pass replaces the other local constants and literals for VAR_GAME_FLAGS, VAR_GAME_FLAGS_2 and VAR_GAME_FLAGS_3, and the literal phase numbers. I still need to grep for leftover numeric bit arguments. A test should check that each new name equals the number it replaces: firefly tame is 3, torch told is 2, pool listened is 0, and pod gone is 12.